When a coupon is scanned for the first time, the new record is saved and then counted. If that first count fails, the user is only told why it was not saved. They are not told that the coupon was in fact created, and `x` cannot remove it because the entry is not yet remembered. When a write fails in a way that may leave the file changed (overtaken by another copy, or damaged and not restored), nobody says what the file now holds. Count failures that happen inside the editor are also not spoken at the moment they happen. Users need to hear, at the time, what really ended up on disk.

Today `look_up_coupon` opens the file. If the file is empty, it makes a fresh record, runs the editor through `edit`, and reads the image again. It then calls `add_one_to_quantity` when counting. Only after the count, when there is one, succeeds does it set `last_entry`. Every failure to store goes through `told`, which speaks `why_not_saved`. So if the first count of a new coupon fails, the user hears a generic failure. That message hides that the record now exists, and `x` cannot reach it because `last_entry` was never set. The same thing happens to an existing coupon whose count fails: `last_entry` stays at whatever it was before.

The root cause is ordering. `last_entry` records "the lookup stored this", but it is set after the count, not after the record is in place. I'll set `last_entry = {path, file.identity()}` as soon as the record is known to exist: after a successful create-and-edit, or right away for an existing file. The re-read of the image for a new record moves after that point and is keyed on a `created` flag. Everything after the record is in place can then fail without losing the handle that `remove_last_entry` needs. I considered setting `last_entry` inside the create branch only. That would leave the existing-record count failure unreachable by `x`, and one placement is simpler.

For the message, a new record whose count fails needs its own wording, which I'll put in `told_not_counted`. If the status is plain `failed`, it says "The new coupon is saved, but I cannot count it", adds a cause from the new `failure_cause` when there is one, and then "Scan it again to count it." Any status other than `failed` or `damaged` gets "The new coupon is saved. " followed by the usual reason. If the status is `damaged`, advising a rescan is wrong, because the file's contents are in doubt. In that case it appends `not_put_back` and what the file holds now instead.

That "what it holds now" part is `holds_now`. It applies only when the status is `overtaken` or `damaged`, since only then can the on-disk record differ from what anyone intended. It re-reads the image and reports the quantity through `number_text(...).substr(1)`, which probably drops a leading space. If the re-read fails, it stays silent rather than guessing. `what_failed` joins `why_not_saved` with `holds_now`. `told` now takes the file so every failure path gets this. This depends on `why_not_saved` returning `std::string` and `tell_failure` accepting one, and both change alongside this.

The editor can count too. Instead of collecting its failures for later, `edit` passes `run_coupon_editor` a callback that speaks `tell_failure(console, what_failed(...))` immediately, so the user hears each failed count whole and at once. That means `run_coupon_editor`'s signature must gain the callback. Its other callers need a look. Opening and read-only paths keep their behaviour apart from the extra file argument.

Tests should pin several things down. A new coupon whose first count hits a full disk should speak the saved-but-uncounted sentence with "the disk is full" and the rescan hint, and `x` afterwards should remove that record. A count that fails as `damaged`, using the fake folder's new `filled` lasting mode with torn writes, should omit the rescan advice, say the old contents could not be put back, and state the quantity read back. An `overtaken` failure should say `changed_unknown` plus the current quantity. An existing coupon whose count fails should still be removable with `x`. The `eio` and `full_twice` modes cover the remaining causes with live handles.